The recovery window lists leftover markup drafts without saying whether any marks were actually made. A draft with no marks looks the same as one holding real work, so it is hard to tell what is worth reopening and what can be thrown away. Rows for work that an open window still holds also give no sign of it. When a discard of such work is refused, the user is not told where the work is.

The window should say for each markup draft whether it holds marks. It should say plainly when an open window holds a draft, and the refusal should offer to bring up that window.

The recovery controller's show() loads pending edit sessions, their files, note drafts and staging items, then hands them to buildContent to make the rows. Nothing records whether a markup session's working file differs from the version it builds on. So a row cannot say "with marks" or "without marks". A held draft is only met with a refused discard, reported as a store error, with no word on where the draft is. I plan to filter the sessions to those of kind VersionKind::markup and ask the store which of them have changes. The result is a set of ids that buildContent receives next to the files. I'd rather have the store compare the working file with its base than guess from timestamps or sizes. A marked draft is exactly one whose file is no longer the plain copy.

The row and alert text need new message keys: recovery.withMarks, recovery.withoutMarks, recovery.heldDraft and recovery.heldDraftMessage. I insert them after recovery.discardMessage in the key table, which moves the numbers of every later entry up by four, through size.bytes. The enum comes from the same macro, so the table and enum stay in step. The catalogs and any tests that count or index keys probably need a look. Each localization also needs strings for the four new keys.

In the controller, buildContent reads the held set once while building. A row held by an open window then says so, and its button leads to that window through a raise hook. Alerts go through a runAlert hook so tests can answer them. Tests should check the shown row lines for the marks wording. They should also check that a held or newly taken-up discard is refused with a raise of the right window rather than a store error, and that a declined discard leaves the draft folder in place.